Users who turn on the 12-hour clock setting see it only in some places: the schedule sheet, its time picker and the history detail. Task rows, their reminders, the task editor's deadline and reminder text, and the reminder-hour choices still show fixed 24-hour times such as "12/31 21:05". Every time of day the app shows should follow the setting ("9:05 PM", "下午 9:05"), so the app reads one way throughout. Stored values must keep their fixed formats.

Today the time-of-day formatter (TimeOfDayFormat) covers only the schedule sheet, its picker and the history's times. Its header comment says outright that the fixed "MM/dd HH:mm" patterns of the task rows and editor are left alone. So deadlineText, reminderText, scheduleSummary and the editor's reminder combo each call toString with "MM/dd HH:mm" or "HH:mm", or with the kDateTimeFmt and kTimeOnlyFmt constants. The hour choices use AppLocalizationsExtras::reminderHourLabel. None of these read the setting. I want the formatter to own every displayed time.

I could keep the constants and add a 12-hour branch at each call site, but that would copy the locale's day-period rules into many places. Instead I'll add two helpers to the formatter. dateAndTime takes a date pattern and joins the instant's local date, a space and format() of its time, returning empty for an invalid instant. hour(h) formats a whole hour. Then kDateTimeFmt and kTimeOnlyFmt can go, and deadlineText, reminderText and scheduleSummary take the clock as a parameter, so every caller must pass one. The editor gets its clock from timeOfDayFormatFor, including the fitToLongest widths over both languages. Date-only deadlines stay "MM/dd", and the relative reminder forms ("Same day 09:00") keep their words while the time inside them follows the clock. The comment should also say that the registry publishes the form before screens hear of a settings change. Tests should pin "12/31 09:05" against "12/31 9:05 AM", the Chinese period-first form, hour(0), and the invalid-instant case.